Every read of a part of the file that has no pending write goes to disk, even when the same page was read a moment ago. Callers that read the same regions again and again, such as headers or index pages, pay a disk read each time. Pages read from disk should be kept in memory, with a bounded footprint, so that repeated reads are served from memory. Reads must still see uncommitted writes, and committed data must stay correct.

Right now `read` looks up each page in `pages_`. On a miss it calls `read_disk` for the part that lies within `disk_size_` and zero-fills the rest. Nothing is kept afterwards, so reading the same page twice costs two disk reads. `page_for_write` already builds a full zero-initialised page from disk. I'll move that into a `load_page` helper and add a second map, `clean_`, holding disk pages. `read` then takes the pending page if there is one and otherwise asks the cache, so the per-read zero-fill logic goes away. I'm treating the file as changed only through this object, and I'll note that in the header. The bound is `kMaxCleanPages` = 4096 pages. When the cache is full it is simply cleared rather than run as an LRU: that is cheap, needs no extra bookkeeping, and is enough for this access pattern.

Coherence is the tricky part. `page_for_write` should move a cached page into `pages_` instead of reading it again, which also keeps a stale clean copy from surviving. After `finish_commit`, the pending pages are what is now on disk, so they can move into `clean_` if the total fits, and are dropped otherwise. `close` must clear `clean_`. Recovery and rollback paths that drop `pages_` probably leave `clean_` valid, but that still needs a look. Tests should pin down the following: a read after a write and commit returns the new bytes; a read after an uncommitted write that is then dropped returns the old bytes; zeros appear past `disk_size_`; and results stay correct after more than 4096 distinct pages are read.